The simulated machine cannot act out a hung operation, such as a save whose file work never returns and so holds the machine's queue. Without that, nothing checks that the helper's wind-down stays bounded when the queue is stuck. Scripts should be able to stall an operation like that.

Today SimPlatform builds a shared SimTimer and passes it into every SimMachine. Core keeps it and schedules delayed work on it, at a deadline it computes from SimTimer::Clock::now(). I want delays measured by the process's timer in base/timer.h instead, through processTimer().scheduleIn keyed on the core. Then the platform no longer owns or threads a timer through, and the machine's delays probably share one clock with the helper's own bounds. The constructor loses its timer argument, the header stops including sim_timer.h, its comment names the process's timer, and createMachine in the platform follows. The destructor can still run on any thread, so cancelling through the process timer by that key needs a check that it behaves as the old cancel did.

To act out the hang, a scripted stall sleeps on the machine's queue before the operation runs, the way a hung file operation would hold it. The test scripts "stall save 600" at a small time scale. It expects the events starting, running and saving, then a zero exit status, which shows the helper did not wait out the stall. The existing busy-machine case stays in the same test.